When I start a new chart with File > New, the page setup ignores my saved preferences for inches, across-then-down page order and printing blank pages. It falls back to hard defaults instead. A new chart should start from the default page setup with my page preferences applied, and the chart's own settings should match that setup.

Right now New1Click clears the chart and resets ChartSettings to a default TChartFileSettings. It then rebuilds PageSetup from those blank settings through FromChartSettings. So the user's Settings.Inches, Settings.AccDown and Settings.Blank never reach the new chart. Whatever a fresh TChartFileSettings carries wins over the preferences. I want the page setup to be the source of truth here. So I build a TPageSetup from Papers, copy the three preferences in, assign it, apply SetNonPrinterDependant with the screen DPI as before, and only then reset ChartSettings and fill it from the page setup with ToChartSettings. Doing it in this order keeps ChartSettings consistent with what is on screen, so a later save doesn't write stale defaults.

I still need to check that ToChartSettings covers every field FromChartSettings used to read. A test should pin down two things. First, after New, PageSetup's Inches, AcrossThenDown and PrintBlank equal the user settings. Second, ChartSettings round-trips to the same values.